A prepared report with many raster pictures costs too much memory or too much time. When pages are rebuilt from the picture cache in memory, the cache keeps every picture's decoded pixels for as long as it lives. When the cache is in a file, every rebuilt page decodes its pictures again, even if nobody ever looks at them. Rebuilt pages should hold only the picture bytes, at the pictures' own sizes, and decode them only when drawn. One decoding should be shared. Only a bounded number of recent decodings should stay around afterwards, and clearing the cache should release them all.

Today the cache's `keepDecoding` fills `m_decodings`, one entry per item, with the decoding of whatever picture was added, but only when the cache is in memory. Every later `GetPicture` for that index then finds pixels that are already shared, so the in-memory case decodes once and keeps that decoding until `Clear`. With the file cache nothing is kept. Each `GetPicture` decodes the bytes it reads back, which is why the present test expects four PNG decodings for three rebuilds. Neither extreme is right for a long preview. Memory grows with the number of distinct pictures, while the file case pays for decodes of pages that are never drawn.

I want a rebuilt picture to carry only its bytes, plus the width and height it had when added, and to decode inside `Draw`. Then `GetPicture` costs no decoding in either mode. The raster graphic needs a way to take bytes undecoded with a known size and an optional budget. To supply that size and class, the cache has to record something per item when a picture is added. I plan a `remember` step that stores the graphic kind, the size and the number of trailing bytes. It applies only when the item is a non-empty raster, when a fresh graphic of the detected kind reports the same `GraphicClassName`, and when the saved bytes fit in the item. Anything else falls back to a normal decode, so vector pictures and odd items behave as before.

The retention policy goes into a small `DecodingBudget`, kept separate so I can test it alone, rather than back into a per-index vector. It takes a count limit and a byte limit and keeps the most recently used decodings. It evicts from the oldest side, but always keeps the latest one whatever its size, and keeps nothing when the count limit is zero. `Clear` releases all it holds. Any code that draws can reuse the same policy, instead of a vector that only knows cache indices.

The cache owns a shared pointer to one budget. In memory its limits are the cache's own constants. With the file cache they are one decoding and zero bytes, so only the last picture drawn survives. `SetUseFileCache` and `Clear` both have to reapply those limits. `Clear` is subtle. Pages that still exist hold the old budget through their pictures, so I clear that budget and then replace it with a new one, rather than just emptying it and reusing it. `AddPicture` also keeps the printed picture's decoding when in memory, so the first pages of the preview find it without decoding again. `KeptDecodings` exposes the budget's count for tests.

The cache test should check several things. `GetPicture` leaves each picture non-empty, at its original size, with the original bytes and no decoding. Three rebuilds add no decoding to the first. After drawing all three views, the top-left pixel of each matches a direct decode. The decoding count then stays at one in memory and reaches two with the file cache, and exactly one decoding is live in both modes. `Clear` brings the live count back.

The budget test should feed four 100×100 RGB32 images, 40000 bytes each, in the order 0, 1, 2, 3, 1. A count of 2 keeps 1 and 3, and so does a byte limit of 100000. A byte limit of 1000 keeps only 1, as does a count of 1 with zero bytes. A count of 0 keeps nothing. Reference counts on the images show which ones are held, and `Count()` must agree with them.